The locale description type that reports country code, language id, decimal separator and euro flag currently lives in the global namespace. It is meant to sit in the `text` namespace, so `LocaleInfo` is now referred to as `text::LocaleInfo`, and every caller has to follow, including the number-to-words tests. Those tests also declare file-local language-id constants with bare capitalised names (English, German, and so on). These collide visually with enum-like names and break the project's k-prefix convention for constants. The test file should build against the namespaced type and follow that naming convention, with no change in behaviour.

Today the number-to-words test file declares six language ids in an anonymous namespace as bare constants: English is 9, German 7, Spanish 10, French 12, Italian 16 and Turkish 31. Many of the tests pass them into CheckNumbers, CheckMoney, the Words helper, TNumWords::SelectLocale and the HasGender case table. One test, EuroFlagOfIrelandGivesEuros, also calls LocaleInfo::of(ireland).euroCurrency() unqualified.

The locale type is moving into the `text` namespace. The header that forward-declares it for TNumWords now wraps the declaration in `namespace text`, and UserInfo returns text::LocaleInfo. That means the unqualified LocaleInfo in this test no longer resolves, and the file stops compiling. That is the hard requirement here. I will write the qualified name text::LocaleInfo, as the other callers (Folders::init and the locale table tests) do, rather than add a using-declaration. A using-declaration at file scope would undo part of the point of the namespace, and one explicit qualification costs little.

The constants are a separate cleanup, but it fits in the same pass. Elsewhere in the codebase, file-local constants are being renamed with a k prefix. The CSV code's message strings become kTerminatingMissing and kUnexpectedCharacter, and it uses kOwnedFlag. There is a further reason in this file. The names English and German sit right next to uses of QLocale::English in the same tests, so readers can confuse the int language id with the QLocale enum. FailedSelectionDropsThePreviousDriver, for example, builds a QLocale from QLocale::English and then calls SelectLocale with the plain int. Renaming to kEnglish and the rest makes it clear that these are our numeric ids. I keep the values exactly as they are, because the drivers are chosen by those numbers; SelectLocale switches on 7 for the German driver, for instance.

Edge cases are about coverage rather than behaviour. I must rename every use, including the struct initialisers in HasGenderByDriver and both SelectLocale calls with kGerman. A missed one would fail to compile, so the compiler catches omissions, and no silent misbehaviour is possible. QLocale::English must stay untouched because it is a different identifier. The country codes passed beside the language ids (1, 49, 33, 39, 90, 34) stay literal. Renaming them too would widen the change without need. Some continuation lines in the Spanish and Turkish CheckMoney calls lose their alignment because the first argument gets longer. That is cosmetic and formatting can tidy it.

Other parts must move with this. The locale header and its implementation, Folders, the TNumWords header and source, and the locale table tests all switch to text::LocaleInfo. Anything else in the project that names LocaleInfo unqualified still needs a look, since it will break the same way. Searching for the bare identifier should find the rest.

No new test is needed, because behaviour does not change. The existing expectations are the pin. "Two Euros only" for Ireland checks that the qualified call still reaches the same euro flag. The per-language number and money strings and the range error messages confirm that each renamed constant still maps to the same driver. If all of them pass unchanged, the rename kept every language id intact.